The weather source windows (the web sources, the file sources and the Weather Monitor window) each carry their own copy of the same plumbing. Each one builds the form, sets up the periodic read timer, wires the manual refresh button and the refresh interval spinner, reports its kind, reading and selection state, and hides the chooser when shown. Each also hand-maps its tick boxes to the announcement flags. The copies have already drifted apart. I want this behaviour written once and shared, so all source windows refresh, announce and format their figures the same way, and future fixes land everywhere.

Today the web source window derives straight from the weather source interface and does everything itself. Its constructor builds the form at Rect{280, 160, 440, 402} and creates TimerMeteo at 60000 ms, with onTimer calling read(). It gives ButtonRafraichir the hint "Pour rafraichir manuellement" and an onClick, and SpinEditRafraichirChange turns the spinner value into an interval of value × 60000. It keeps its own kind_ and answers kind(), reading() and selected() from its members and context. announceFlags() copies eight tick boxes into an AnnounceFlags field by field; indoor temperature and trend are never set. FormShow also null-checks context_.hideChooser before calling it. The file source window and TFormMeteo repeat almost all of this, each in a slightly different style.

I plan to move the web window onto a shared source-window base that takes the loop, kind, name, caption, rectangle, isSelected and hideChooser. The base then owns the form, the timer, the refresh wiring, kind/reading/selected, and a safe hideChooser(). A free helper would remove less: kind, selection and reading are interface members and every window owns its own timer, so a base class is the natural owner. A virtual figureBoxes() per window, as the other two windows have now, would still leave announceFlags duplicated. A figureBoxes_ list filled in the constructor lets the base derive the flags from one table. The web window fills it positionally in the file window's order. It puts nullptr where indoor temperature and trend would go, because the web window has no box for them. The base must treat a null entry as an unchecked box. TFormMeteo lists only seven boxes, so a short list probably has to mean "false" for the rest too. That needs a look in the base.

For figures, I add showFigure(box, FigureFormat, value, given) to the web window. It writes the value into reading_ through the format's member pointer and sets the caption via figureCaption with the desktop decimal separator. It passes nullopt when the value was not supplied, so the caption shows the shared "no value" form rather than a stale number. Colour stays with colourFigures(), which this helper leaves alone.

Other things to keep straight: ButtonRafraichirClick still exists here and calls read(). The base probably dispatches the button to it, so it has to stay an override of whatever hook the base defines. The header drops the timer, spin box, tick box and window includes and pulls in the figure format and base headers. errorText(), read() and select(bool) stay as overrides.

A test should pin down that the web window's announce flags leave indoor temperature and trend false, and that the other eight follow their boxes exactly. The refresh spinner should still rescale the timer by 60000 ms per unit. Showing the window with no hideChooser set must not crash. showFigure should store the value in the reading and produce the blank-value caption when given is false.